Converting an AAC frame to ADTS works even when no AudioSpecificConfig has been parsed: the header gets a profile built from an object type of 0, which is not valid ADTS. The conversion should refuse instead and leave the buffer untouched, so callers never emit broken streams.

Today AAC::ConvertEsdsToADTS refuses in only two cases: when the frame plus header would exceed kMaxAdtsFrameLength, and when the sampling rate has no index in the table. A default-constructed AAC has no parsed config, so objectType is 0, and the ADTS profile field is probably computed as objectType minus one. The 2-bit field can only hold object types 1 to 4. I'll reject objectType outside 1..4 and channelConfig above 7 early, next to the length check, before the buffer is touched. That keeps the refusal in one place. I prefer it to clamping or guessing a profile, because any value I picked would be wrong.

In the AdtsRefusals test I'll add a case where a fresh AAC() converts a 10-byte frame. It must return false and the size must stay 10. I'll declare that frame earlier so the existing rate-outside-table case can reuse it, after checking it still holds 10 bytes.